When a printed page is made from the samples window, any typed sample that cannot be computed is silently dropped. The reader of the page cannot tell that it was typed at all. Each such sample should appear on the page, in its place, with the reason its row gives.

Today samplesInto walks typedSamples(), converts each one with stats::SampleOf, and swallows stats::ConversionError. The comment says the failure is shown as wrong beside its row but not printed. So options.samples holds only the good samples, and the printed page loses both the bad row and its position. I keep samples as the computable list so that existing consumers still receive only valid data. Next to it I record each failure in options.unreadSamples: the index it would have had, taken as samples.size() at that moment, then typed.name, then e.what(). This lets the printer put each failure back in order. I avoid a variant-per-row list because that would force every consumer of samples to change.

Because options is passed in and may be reused, unreadSamples is cleared first. The AnalysisOptions struct needs the new member, and the printing code probably needs work to interleave entries. I also need to check that e.what() matches the text the row shows. A test should cover three things: a bad sample between two good ones gets index 1; two consecutive bad ones share an index; and a second call does not keep stale entries.